The foundation headers (strings, message boxes, modules and string resources, processes, shell operations) all use the one export marker shared by the whole library. That ties them to a single shared library. We want these basic services to be exported from their own core library, so the window system and other parts can be built as separate libraries on top of it. Every public symbol must still be visible to programs.

Right now every public declaration here carries KTN_API. That covers the box functions MessageBoxW and AfxMessageBox, the responder hooks SetMessageBoxResponder and DefaultMessageBoxAnswer, SetAppName and GetAppName, and the ScopedMessageBoxResponder class. The same marker is on CString, the module loader and process functions, and SHFileOperationW and ShellExecuteW. A single macro can only say "export" while one library is being built and "import" everywhere else. Once the foundation code becomes its own library, these symbols would probably get the wrong visibility whenever another part of the suite is the one being built.

So each of these headers gets its own core export macro, pulled in from a small dedicated header that every one of them includes. That way they don't depend on whatever defined KTN_API before. Renaming the macro is better than redefining KTN_API per translation unit, which would break as soon as one file includes headers from two libraries. The nested CString::HeapText::Release member needs the marker too, because the inline copy paths call into it across the library boundary. The class-level marker on ScopedMessageBoxResponder changes the same way, even though its constructor is inline.

The build files still need a look. They must define the core macro's build-side switch only for the core target, and headers not touched here that still use KTN_API must keep their own library's setting. A useful test links a program and a separate shared library against the core library. Both should call CString, SetMessageBoxResponder and LoadStringW and see the same responder and string tables.